Several test files each carry their own private copy of the same two helpers: one reads a file's raw extended attribute under the "user.haiku." namespace, and one builds the expected stored form of a value (the four-byte type code followed by the data). The copies have drifted apart. One wants the full xattr name with its prefix, one takes its data as a string, and one test compares bytes by hand. I want one shared test helper for reading, encoding and planting raw attributes, used the same way by every test, so the stored encoding is written down in one place.

The preferences tests check what lands on disk by calling a local `raw_xattr`. It calls `getxattr` into a 65536-byte buffer with the name prefixed by "user.haiku.", and returns the sentinel "<missing>" when the call fails. A local `encoded` glues the native-order type code in front of the data. The fixture's `Plant` calls `setxattr` directly with the same prefix and reports `strerror(errno)` on failure. The attribute-tool tests have identical copies. The Node tests have a variant where callers spell out "user.haiku." themselves and `encoded` takes a `std::string`. The NodeInfo test skips helpers and uses `memcmp` on a raw buffer.

The problem is drift. These copies all describe one storage format, but each test file has its own idea of how to call it. If the encoding or prefix rule ever changes, every copy has to be found and fixed by hand. So I'll pull them into one support header next to the existing stdout-capture and scratch-directory helpers. It gets three entry points: `Read(path, name)`, which adds the "user.haiku." prefix itself and keeps "<missing>" for absent attributes; `Encode(type, data, size)`, plus a string overload so the Node tests' call sites stay natural; and `Plant(path, name, value)`.

I could keep the Node tests' style of passing the full xattr name. But every other caller works in attribute names, and the prefix is part of the format the helper should own. So `Read` takes the name after the prefix. The Node tests then pass "a%\\b%%c", the already-escaped form, because they are checking the escaping. The helper must not escape anything on its own, or that test would stop testing what it means to.

For `Plant`, reading `errno` after an `ASSERT_EQ` on a wrapped call is fragile, because the value could be clobbered before the message is built. So I'll have `Plant` return 0 on success and the error number otherwise. The fixture then asserts the value is 0 and passes that same value to `strerror`. In the Node test that plants a two-byte "short" value, the plain `ASSERT_EQ(0, ...)` still reads correctly with this convention.

In this file the work is mechanical. I remove both local helpers, have `rect_value` build its bytes through the shared encoder, and repoint every expectation and plant. Some care is needed with the byte counts that carry meaning. The default logo path is compared with 20 bytes after a plain start but 21 after the recovery save, which writes the NUL. The short two-float rect and the empty bool and string values must still be encoded at exactly their given sizes. The "<missing>" checks for `logo_fuji` after read-only runs and after a failed save depend on the sentinel staying the same. The other test files need the same treatment, and the NodeInfo check becomes a single equality against the MIME-string encoding of "text/plain" with its NUL.

This is a pure test refactor, so no new behaviour needs pinning. The test for it is that every existing expectation keeps its meaning and still passes: the same bytes under the same attribute names, and the same failures reported when a plant cannot be written. If anything starts failing after the move, it most likely points to a prefix or overload mismatch in the shared helper rather than a change in what is stored.